In `multiplier`, the note explaining why the 64-by-64 product cannot overflow sits as a trailing comment at the end of an already long line. That line is hard to read and review. The explanation should stay but be easy to see, with no change in behaviour.

When both coefficients fit in 64 bits, `multiplier` casts each to `std::uint64_t` and calls `produit64`. A trailing comment says the result is exact in 128 bits. After that it checks the product against `kLimite` and returns false if the product is at or above it. The comment is right. Two 64-bit factors give a product that always fits in 128 bits, so overflow is only possible on the `multiplierPar` path. But the comment hangs off the end of a very long statement and is easy to miss or to lose when the line is wrapped.

I am moving the remark onto its own line above the assignment and wording it as "two 64-bit factors: exact in 128 bits". That makes the reason clear, not just the claim. Deleting the comment would drop a useful invariant, and splitting the call across lines would still leave the note buried. This is a comment-only edit. The guard, the `kLimite` check and the else branch are untouched, so no test changes are needed.